Text rendering asks the render device for fonts by name many times every frame. It asks for the height, the string width, the current font and whether a font exists. Each of these requests does a full map lookup keyed by a string, even though a frame usually uses only a few font names over and over. I want a repeated request for the same name to be answered cheaply. It must still give correct answers when fonts are registered, aliased or cleared. A name must never resolve to a font that is gone, or to a font that has since been replaced.

Today `DoesFontExist`, `GetFont` and `FindFont` each call `_fonts.find(name)` on a `std::map<std::string, DeviceFont>`. That is a string-keyed tree walk with string comparisons at every node, and text code repeats it constantly for the same names. I plan to remember the last name found and a pointer to its font. A request for that same name then skips the map. I'll put this in one private `LookUpFont` that returns null without reporting. The three lookup paths route through it, and `FindFont` keeps its "font '…' not found" report on a miss. The getters are const, so the remembered name and pointer have to be `mutable`, and `LookUpFont` needs a `const_cast` to hand back a non-const pointer from the map. I'm choosing a single-entry memo over a second map or a per-caller handle because it costs almost nothing and needs no change to any caller.

The risk is a stale entry. Pointers into a `std::map` stay valid across inserts, but `ForgetFonts` clears the map and leaves the remembered pointer dangling. So `ForgetFonts` must drop the memo as well as `_currentFont`. I'll also drop it in `RegisterFont` and `AliasFont`, after their duplicate checks pass, because the rule "every change to the fonts drops it" is easier to trust than reasoning about which inserts are harmless. A miss never records anything, so an unknown name cannot poison the memo.

The test should take this exact sequence. It finds "plain", sets it as the current font, then forgets all fonts. Both `DoesFontExist` and `GetFont` must then report nothing. Next it registers a new "plain" with a different height and checks that the new height and string width come back, and that `GetCurrentFont` matches `GetFont` after `SetCurrentFont`. Finally it registers and aliases another font, and checks that each name still resolves to its own font.